The results-page source, like much of the rest of the code base, is laid out by hand and drifts from one file to the next. Some lines run well past the width the other files keep to, and loop bodies sometimes sit on the same line as the `for`. Short functions are squeezed onto a single line, trailing comments are padded into columns, and the includes are not in order. We want one consistent layout applied across the sources, with no change in behaviour. That way reviews show real changes rather than whitespace churn, and long expressions stay readable.

This file builds the results pages. Every part of it already works: `startContent`, `readDayTotals`, `checkTotal`, `dayPageContent`, `finalPageContent` and `writeResultsPage`. What is wrong is only the layout. Several signatures and calls run past the width the rest of the project keeps to. The `checkTotal` signature and its failure message are two examples, and so is the long "build the day and its positions again first" remedy string in `dayPageContent`. Single-statement `for` loops put their body on the same line in some places and on the next line in others. The include block also has `<cmath>` ahead of `<climits>`, which breaks the alphabetical order of the rest of the list.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing one file by hand would only shift the inconsistency elsewhere. I would rather settle a single set of rules and let the formatter apply them to every source file. The rules are:
- a column limit narrower than the longest lines here;
- loop bodies always on their own line;
- short function bodies expanded rather than kept inline;
- one space before a trailing comment instead of aligned columns;
- includes sorted;
- a template header allowed on the same line as its declaration.

Short `if (...) return st;` guards stay on one line, because they read well that way and are everywhere in this code. That means the rule against single-line bodies applies to loops and functions, not to `if` statements.

There is an alternative the code itself suggests: wrap only the few overlong lines and leave the rest alone. I reject it because the loops and inline functions would still be split between two styles. The next person would have no rule to follow, and the drift would come back. Running the formatter over the whole tree costs one noisy change now and saves that noise in every later review.

The edge cases are where the formatter's choices look odd. One is the `if (auto st = checkTotal(...); !st)` form with a long remedy argument. The initializer breaks after `=` and `!st` stays on a line of its own before `return st`. That is ugly but correct, and hand-tuning it would defeat the point. Another is in `writeResultsPage`: once the `if (ec)` failure message becomes too long, it moves to its own line. Only the guards that overflow change; short ones stay inline. I need to confirm that no string literal is split or altered, because the failure texts are user-facing. The only safe edits are breaks between concatenated pieces.

The same pass has to reach the other sources, so the reader-test helpers, the demo download writer and the group scoring code all pick up the same loop, function-body and comment rules. The formatter's settings probably need to be written down or adjusted in the project so that editors and any automated check apply them the same way. That still needs a look before I run it.

No test should change, since no behaviour does. The build must still compile cleanly, and the existing suite should pass untouched. That includes the tests that compare failure messages, which guard against a literal being changed by accident. What would pin the outcome down is a formatting check that fails when any file differs from the formatter's output. It would stop the layout drifting again after this one pass.